When the user confirms "上書きしますか？" in TForm3's Button3Click, the existing file at the destination is simply overwritten by the copy of DetailPath. The old contents are lost for good. The replaced file should go to the trash first, where a trash exists, so the user can still get it back.

Today Button3Click calls CopyFile(DetailPath, d, Replace::Yes) after the user confirms. That copies straight over the existing file at d and keeps nothing of it. The trash code in the other file is moving toward this case. MoveIntoTrash now has a link way, which puts a hard link in the trash while the file stays in place, and it checks that both names point to the same inode. PutInTrash can also record a path that differs from the entry's path. So the trash side now supports saving a file before a copy overwrites it.

I could call MoveToTrash and then CopyFile. But that leaves a gap where d does not exist at all, and if the copy then fails, the user's file is only in the trash. A helper, ReplaceKeepingOld, wraps the copy as a callback that receives the target and a Replace value, and I pass Replaces::Content. The helper probably links the old file into the trash first and then lets CopyFile replace it, so the file is never missing from its place. Trash must stay optional: on systems or volumes without a trash, the helper should still replace the file. I need to check what it does when linking fails, for example on a filesystem without hard links. If the replacement fails, the error still reaches Failure(failed, again) as it does now. I also need to check that the trash entry is cleaned up in that case.

Tests should pin down three things. After the replace, the trash holds the old contents and its record names d. d holds DetailPath's bytes. With no trash available, the replace still succeeds.